The open-format store and the PST store each carry their own private copy of the file-change stamp (size, nanosecond mtime, inode). The two copies have already drifted apart: only one has `exists()` and `fromStat`. Both stores should share one definition so that change detection behaves the same everywhere.

The open-format store declares a local `FileStamp` in its anonymous section for files another program may change. It holds size (-1 when stat fails), mtime in nanoseconds from `st_mtim`, and inode. It also has `of(path)`, `fromStat(st)`, `exists()` and defaulted equality. The PST store has a near copy that builds the stamp inline in `of` and lacks `fromStat` and `exists`. I am moving the fuller version into a shared header, platform/filestamp.h, and including it from both stores. Keeping the richer interface means the open-format code needs no changes where it calls `fromStat` on an existing stat result or checks `exists()`.

The PST file no longer needs its own sys/stat.h include. I should check whether the open-format file still needs it for its `Fd` and other stat calls before removing anything there. The shared header has to bring in sys/stat.h, QString and QFile itself. Because both copies move to one namespace-level definition, I must make sure no other translation unit still defines a `FileStamp` of its own that could clash. A small test should pin down three things: a missing path gives a stamp where `exists()` is false, the same untouched file gives equal stamps, and rewriting the file changes the stamp.